When a profile run finishes, the error handling packs the run status, the capture failure, the profile write and the destination commit into one condition, with an assignment buried inside it. It is hard to read and risky to edit. The behaviour should stay exactly the same but be plain to follow.

Today `profileRun` evaluates `status != 0 || capture.failed || !writeProfile() || !(moved = destinationCommit(...)).empty()` in one `if`. Because of short-circuiting, `moved` only gets a value when everything before it passes. A nested check decides whether there is a message to print. The meaning is right but hidden. I will split it into two steps. First, a failed run, a failed capture or a failed profile write calls `discardOutput()` and returns 1. Only after that do I call `destinationCommit`, now into a `const` string. If it reports a problem, I print it with the `yarvik-capture:` prefix, discard the output and return 1. The order of side effects stays the same: `writeProfile` runs before the commit, and the commit never runs after an earlier failure.

`destinationOpen` has a similar tangle. A variable named `unused` holds descriptors that really are opened and closed, and the `.csv`/`.mp4` choices are made inline. I will give the profile and MP4 cases separate branches and note that ffmpeg writes over the empty files. A test should check that a nonzero status or a failed profile write never reaches the commit. It should also check that a failed commit prints its message and returns 1.